When a file or folder lookup fails because the process has run out of file descriptors or memory, today the failure reads as if the entry were missing. The one exception is a permission refusal, which already gets its own message. So an attachment that is sitting right there gets reported as "missing", and a failure to create the temp folder gives no hint of the real cause. I want these failures to name the shortage ("Too many open files" or "Out of memory", followed by the system's message) rather than calling the entry missing. Callers that report missing files, and the temp-folder creation, should be able to tell this case apart and pass the real reason on.

When IsValid finds neither a folder nor a file, it looks at os::LastError::Get(). If that is kAccessDenied and fullPathOnly is not set, it writes "Permission denied: " with the last component and the WinError text, and it stops there. Every other error falls through to the usual missing-entry handling. The trouble is that kTooManyOpenFiles and kNotEnoughMemory say nothing about the entry either, yet both end up reported as a missing file. That is wrong, and it misleads anyone reading the error.

I'll pull the error-to-phrase mapping out into a small helper, CouldNotLook. It returns the phrase for the three errors that say nothing of the entry, and null for anything else. The existing access-denied branch then becomes the general case for all three, and the message format stays as it is: phrase, ": ", the name, then "; WinError: " and the system text. Callers also need a structured signal, because matching on ErrorText would be brittle. So I'll add a LookUpShortage member. IsValid clears it at the start and sets it only for the two shortage errors, not for access denied. Access denial is a real answer for that particular path, while a shortage is a temporary condition of the whole process. Because the flag lives on the object, the copy constructor and operator= have to carry it too.

Some failures never pass through IsValid. One is os::PrivateFolder::Ensure in the temp-folder export, so I'll add a static GetShortageText that reads the thread's last error and returns the phrase plus WinError text only for the two shortages, and empty otherwise. That lets FindExportFolder append the shortage to its message. In that function the shortage text has to be read right after Ensure fails, before anything else can overwrite the last error. If Ensure succeeded, it should fall back to the folder's LookUpShortage from SelectDirName. The SMTP file checks should return the object's error text when the flag is set, instead of the "missing" wording. The header comments on IsValid and on the export function need updating to list the new messages.

A test should lower RLIMIT_NOFILE to the lowest free descriptor, run XFileExists on a file that exists, both directly and through the folder form, and also run XDirExists. It should then check that each call fails, that the flag is set on the direct one, that its error begins with "Too many open files: f.txt; WinError: ", and that the folder form's error begins with "Too many open files: ". After restoring the limit, the same call should succeed and the flag should be cleared again.